Connecting from the Direct run dialog repeats the connect steps by hand: game file lookup, command line, connect count and Lastrun. It can drift from the listed-server connect. It should use the shared connect sequence while still querying the typed address and keeping the dialog painted.

Today ConnectHost only offers RefreshCurrentRow, AskServerPassword and MinimizeMainWindow. ConnectToCurrentServer calls server.Query(firstWait) itself. DirectRunDialog::Connect instead wraps its query in RunKeepingPainted with a wait cursor. If the dialog became a host and the sequence queried directly, the dialog would stop repainting during the wait. So the query has to be something the host can shape. I'm adding a virtual query hook to ConnectHost whose default body simply calls server.Query(firstWait). Existing hosts, probably the main window and any test fakes, then keep their behaviour without edits. A pure virtual would force every host to change, and a separate callback parameter would widen an already long signature.

The inline default needs the full ServerInfo type, so the forward declaration gives way to including core/ServerInfo.h, plus <chrono> for milliseconds. The sequence must route both of its queries through the host. The dialog overrides the hook with RunKeepingPainted and stubs the other three methods. A test should check that a fake host's override receives the record and the firstWait it was given. It should also check that a host without an override still queries the record.